The code still mixes naming styles. Free functions in the intake layer, settings fields and module-state flags use PascalCase names carried over from earlier code, such as LFile, GetFolder and OpenFilesFilter, while the rest of the Qt code uses camelCase. Rename them to camelCase across the project so the code reads the same everywhere and is easier to work on. Behaviour must not change.

In the common dialog wrapper, OpenFilesDialog builds its filters from intake::OpenFilesFilter and opens the dialog starting at settings_.LFile. If a selection comes back, it stores intake::GetFolder of it back into LFile. SaveListDialog also starts at LFile. These are all old PascalCase names. The intake header is moving to fixTrim, getFileName, getFolder, trackCounter and formatTime. Settings is moving to lastFile and useLhasa, and ModuleState to haveLzhReader, haveZipReader, haveRarReader and handoffFolder. This file has to follow or it stops compiling. The logic stays exactly as it is: same filters, same starting folder, and the folder is remembered only when the selection is non-empty. BrowseFolder needs a look in case it touches a renamed field.

Keeping the old names around as aliases would make the move smaller, but it would leave two spellings of everything, so I rename outright. That means the drop helper, Intake, the engine info fields and the tests all change together. The existing open-command tests are the check here. They should still pass with only the renamed accessors. One of them confirms lastFile stays empty under the scripted dialog, although its message text still says LFile.